Loading a long saved road back ("Nạp đường") needs to handle real day-long drives. A track saved from hours of driving at one position a second should come back whole and be drawn as the road. A file with more positions than a saved track can hold, or more bytes than such a file can have, should not be drawn. In that case the user is told "Tệp đường quá lớn: " followed by the file name, and the road already on show stays. This applies to both the track format and GPX.

Our own saved tracks need to round-trip at their full length. Twenty thousand points, about five and a half hours at one a second, have to load with no message. The count must be 20000, and the last point must land where GpsToMap puts the last GPS position. A road file can also come from anywhere, so there has to be a firm ceiling. I'm tying that ceiling to what "Lưu đường" itself can write, a point bound kMaxRoadPoints and a byte bound kMaxRoadFileBytes, rather than to some arbitrary size. That way a file the program saved always loads again, and anything beyond it is refused before it is placed on the map. The refusal should behave like the existing bad-GPX case: one message naming the file, and the view (Now()) untouched.

The test should exercise each bound separately. One track file has one more "x,y;" entry than kMaxRoadPoints and is otherwise well formed with its end marker. One file is one byte over kMaxRoadFileBytes and contains nothing but spaces, so the byte check has to fire before any parsing. One GPX file has kMaxRoadPoints + 1 track points. For each of the three I clear the messages, expect exactly "Tệp đường quá lớn: " plus the name, and expect the view unchanged. A day-long read-and-draw benchmark goes alongside to keep the cost of the largest allowed track visible.